The road tests reach form controls in two ways: a local wrapper that takes a widget reference, and the shared `control` lookup that takes a pointer. Calls switch between `*Form2` and `Form2` from line to line. The print step finds the editor window by scanning every top-level widget for the name "Form6", unlike how every other form is reached. The expected-folder description also carries a list of removed files that no road fills in. I want one lookup style, the editor reached like the other forms, and no dead fields or includes, so the roads read uniformly and stay easy to extend.

Today the file defines a small template, `child`, that takes a `QWidget&` and forwards to `control<T>(&window, name)`. It adds no behaviour, only a reference-to-pointer conversion. Because of it, the same form appears as `*Form2` in one assertion and as `Form2` a few lines later, and dialogs in the modal callbacks are passed as `d` to one helper and `&d` to another. I want every lookup to go through `control` directly: `&d` for the dialogs handed to `fx->modals.expect`, and the form pointers as they are for `Form2`, `FormTemy8` and the others.

`lineOf` is the one local helper built on `child`. I am changing it to take a `const QWidget*` and call `control<QPlainTextEdit>` itself. That only compiles if `control` accepts a const parent pointer, which I still need to check in the shared support header. Once every caller passes `Form2`, the calls in the question loop become short enough for the heading comparison to fit on one line.

The print step in the editor road is the odd one out. It walks `QApplication::topLevelWidgets()`, picks the widget whose object name is "Form6", and asserts that it exists and is visible. Every other form in these roads is reached through its global pointer, so I would rather include the editor window's header and use `Form6` the same way. The assertion then becomes `Form6->isVisible()`, and the search for the print tool button runs on `Form6`. The old lookup failed cleanly if no such window existed. The new one relies on `Form6` being set by the time the redactor dialog has closed, which needs a look in the editor code. In exchange, the test now checks the instance the application actually uses, not just any top-level widget with that name.

Dropping the scan also removes the only direct use of `QApplication` in this file, as far as I can tell. The clipboard is still used, so I switch that include to `QGuiApplication`. Any `QApplication::clipboard()` call elsewhere in the file probably has to become `QGuiApplication::clipboard()`, which is the class that declares it anyway. The `QTextEdit` include serves nothing here: the memos are `QPlainTextEdit`, and that type comes from its own header.

`Folder` has a `removed` list, and `checkFolder` strips those names from the wanted list before comparing it with the directory contents. No road fills that list, so I am removing the field, its loop in `checkFolder`, and the mention in the struct's comment. If a future road deletes a template file, the field can come back together with a test that uses it, rather than sitting untested now.

This is a test-only refactor, so the behaviour to pin down is that every road passes exactly as before. I will build the test target, which catches any `control` call that now resolves differently or needs a const overload, and run the full road suite. I will pay particular attention to the editor road, to confirm that `Form6` is visible and its print tool button is found. I will also run the topic and statistics roads, because they use `lineOf` and the `control` calls on `Form2` and `FormTemy8` most heavily. No new assertions are needed, since the existing ones already fix the expected screens and folder contents.